The thread token opened in GetImpersonationLevel is closed by hand. That leaves the handle's lifetime to careful ordering in the code, not to scope. The token should be released automatically on every exit path. This should follow the same owned-handle approach now being adopted across the provider.

Today GetImpersonationLevel opens the thread token into a raw HANDLE, saves the GetTokenInformation result in `queried`, calls CloseHandle, and only then returns 1 on failure. That is correct now. It works only because the close sits between the query and the early return, so any later early return inserted before it would leak the token. Elsewhere the polling thread, stop event and module reference are moving to owning wrappers, so this function should hold the token the same way.

I keep OpenThreadToken writing into a plain local, `opened`, and wrap it in a const UniqueHandle only after the call succeeds. The failure branch, which returns 4 for no-token errors and 1 otherwise, then never constructs a wrapper around an unset handle. With the wrapper in place, the query can return 1 directly and `queried` goes away. A test should check that a non-impersonating thread still gets 4, and that an impersonating thread maps each level correctly.